In the bar table editor, typing a range such as "2000~3000" into a bar's dimension and then pressing the apostrophe makes the bar varying. Today a single undo does not take back that whole edit. It can leave the bar varying over the one value it had. One undo should restore the bar exactly as it was before, and one redo should bring the whole edit back.

In `CVes_SetupView2::editKey`, the key that switches a bar to varying or plain runs after the typed value has already been committed. Each of these probably records its own undo step, so `t.Undo()` only peels off the switch or only the value. That leaves an odd intermediate bar: varying, but over a single value. I want the typed value and the switch treated as one entry. The simplest way is to note how many undo steps exist before the key is handled, as `steps`. Just before `finish`, I join every step recorded since then with `table->joinNewestUndoSteps(table->undoStepsRecorded() - steps)`. The early return after `repaintView()` skips the join, so paths that leave through it are untouched. I still need to check that joining a count of zero or one is harmless, because a plain key with no switch may record nothing.

The test types into the dimension after Return from the shape column, then presses the apostrophe. After one undo it checks that the bar is plain and that the length, count and multi group match what they were before. After redo it checks that the bar is varying from 2000 to 3000.